The live-preview check in the kernel tests only watches a fixed strip near the bottom, where the frame counter sits in a 640x480 picture. When the device delivers a picture of another size, the counter lands elsewhere and the check wrongly reports no live preview. It should detect a moving preview whatever the picture size.

Today previewLive grabs the screen and asks session.waitForChange to watch a rectangle at window origin plus (15, 380), sized 620x100. It uses a threshold of 20 and the caller's timeout in seconds. That rectangle only covers the counter cells when a 640x480 picture is shown at 640x480 in the panel. With any other picture size the counter sits somewhere else, so nothing in the watched area changes and the test times out even though the preview is running.

I could compute where the counter lands for each picture size, but that ties the test to the scaling and layout logic. Since the frame counter is the only thing that moves in the device's picture, I'll watch the whole panel instead: origin plus (10, 10), 640x470. I'll keep the threshold and timeout as they are. The header comment about "the bottom of the picture" needs rewording so it no longer claims a position. A test run should confirm that previews of non-640x480 sizes are reported live.